The general ALFA counting method (number 13, window Mereni_ALFA_V) still takes its catalogue data from a shared numbered lookup, and its run behaviour is defined away from the method itself. Other methods, such as the ČSN 7611 §4 alpha, Po-210 and ČSN 7612 beta methods, are being moved to one self-contained record per method that holds the catalogue entry, the window layout and the run settings together. General ALFA should follow the same pattern so all of its definition lives in one place and it can be registered like the others. Its visible behaviour, captions, shortcut, folder and file extension must stay unchanged, and it still does no evaluation.

At the moment `generalAlphaMethod()` builds a `MethodDescription` by starting from `catalogued(13)` and then filling in the captions, `standardOption = 5`, and the shared setup from `setGeneralWindow`. That means the window depends on a central numbered table for its catalogue fields. Whatever run settings the method has are kept somewhere else. The other method files are being changed so that each one returns a single record holding `catalogue`, `window` and `run`, plus `traits` and `evaluate` where the method evaluates. General ALFA needs the same shape so the registry can treat every method the same way.

I'll make the window builder a file-local `static window()` that starts from an empty `MethodDescription`. The other method files use the same name, so it has to stay static to avoid link clashes. The catalogue data becomes explicit: id `MethodGeneralAlpha`, window "Mereni_ALFA_V", caption "Měření - všeobecné ALFA", shortcut Ctrl+F7, folder VSEOB_MERENI_ALFA, extension .VMA, folderCheck 12, runCode 33. The id constant probably comes from AppState.h, so I need to include it. General ALFA does no evaluation, so the record gets no traits and no evaluate function, and the run sets `finalEvaluation = false`.

The run settings are nearly identical to the general BETA window's. The only differences are the standard code (STA or STB), the plateau folder (VSEOB_MERENI_ALFA or VSEOB_MERENI_BETA) and the plateau code (33 or 44). I could write two full copies, but they would drift apart. Instead I'll write one non-static `generalRun(bool alpha)` that the beta file also calls. That means its declaration has to be reachable from the beta file, probably through MethodRegistry.h. The registry then needs to call `generalAlphaRecord()` instead of `generalAlphaMethod()`, and the entry for 13 in the `catalogued` table probably becomes unused. I still need to check where that table is and what else uses it.

Tests should check that the record's catalogue fields match the values listed above, and that the catalogue caption still equals the window's `newCaption`. They should also check that `generalRun(true)` gives STA, plateau code 33 and the alpha folder, while `generalRun(false)` gives STB, 44 and the beta folder, with every other field the same. Finally, they should confirm that the record has no evaluate function and no traits, and that the window still applies `standardOption` 5 and the general key handler.